The renderer's occlusion and quad-splitting code repeats the same small pieces of arithmetic in many places. Each caller of partOf turns a texel rectangle into four texture-coordinate fractions by hand. The "area of a rectangle" and "box area minus the area of the visible parts" sums are written out again at every use. flush also clears m_ownClips twice. This duplication makes the thresholds harder to read and invites one copy drifting from the others. I want these computations to live in one place each, with identical rendering results and culling decisions.

Right now partOf takes four floats, u0, u1, v0 and v1, and every caller works them out itself. sendPending, planOcclusion and drawQuads each divide a rectangle's x, x+w, y and y+h by the texture's width and height. sendPending and planOcclusion use quad.texelsWide and quad.texelsHigh. drawQuads uses texture->getPixelsWide() and getPixelsHigh(). The three copies are the same formula written with different local names. Rectangle area is also spelled out as (long long)w * h in several places. It appears in clipsOfParts for the box and the running "kept" sum, in planOcclusion's hidden-pixel loop, in visibleTexels' hidden-pixel loop, and in the stable_sort comparator that orders m_hiddenTexels by size. On top of that, the early-return branch of flush calls m_ownClips.clear() twice, once at the wrong indentation. It looks like a leftover.

I'll have partOf take the SDL_Rect and the texture's size in texels, and do the division inside it. Then no caller can get the fractions wrong. I'm keeping it as a rectangle-plus-size interface rather than adding a separate "rect to UV" helper. Every current caller goes straight from a texel rectangle to corners, so a separate step would only bring back the boilerplate. For area I'll add two small overloads next to piecesSampleAsWhole: one for a single SDL_Rect and one that sums a vector of them, both in long long. The hidden-pixel computations in planOcclusion and visibleTexels then become area minus areaOf(m_visible). The threshold comparisons against kMinHiddenPixels, perCall and kHiddenShare stay untouched.

The arithmetic has to stay bit-for-bit the same. Inside partOf, part.x and part.x + part.w are ints divided by a float, which is the same float division the callers did before. Widening to long long before multiplying must also be kept, so that large rectangles don't overflow int. In drawQuads I'll cast getPixelsWide() and getPixelsHigh() to int to fit the new parameter type, and partOf turns them back into floats. That round trip is exact for any texture size that fits in an int. It still needs a look whether those getters return an unsigned type. Either way, real texture dimensions are far below where that would matter.

In clipsOfParts, "kept" is currently summed inside the outer loop of the pairwise overlap check. I'll drop that and compute areaOf(*clips) after the loop. The overlap loop probably returns false as soon as two clips intersect, so kept was only ever used once the loop finished. Summing afterwards gives the same number, provided nothing in the loop changes *clips. That should be confirmed.

Beyond these spots nothing else needs to change. The empty-pending path in flush still clears m_pending, m_ownClips, m_vertices and m_indices; it just clears m_ownClips once. The unrelated binding code is getting a similar de-duplication of its registry-table setup, but that touches nothing here.

A test should pin down that partOf, given a rectangle and a texture size, yields the same four vertices as the old fraction-based call. That should cover a full-texture rectangle and an interior one on a non-power-of-two texture. The area helpers need checks for an empty vector, a zero-width rectangle, and sizes whose product exceeds the int range. Finally, a culling scenario sitting right at kMinHiddenPixels should make the same accept/reject decision in clipsOfParts and planOcclusion as before.